The older-model converters (QM190, QM270R, QM830, QM4400, QM270T) accept any memory image that is 1 MB long and whose serial, version and user lists end properly. If the fiscal area has a damaged or foreign tail, such as random bytes after good records or a date or amount that is not BCD, those records are listed and converted as if they were reductions. That produces nonsense output from a bad dump. Such images should be refused the way cut or blank ones already are: with the failure value, a message naming the file and the address of the first bad fiscal record, and no change to earlier output.

Today `ImagemInteira` checks two things. It checks that all of `ImagemAntiga::kTamanho` was read, and that each of the three lists in `AreasImagem` (`serie`, `versao`, `usuario`) ends with its mark inside its slots. It never looks at the fiscal area from 8192. The fiscal layout lives in a separate `LeiauteFiscal` declared after `ImagemInteira`, with only start, record size, limit, kind byte and amount width. It exists for QM190, QM270T and QM830, but not for QM4400. So a dump whose fiscal records degrade into garbage passes the wholeness check, and the converters read the garbage as records.

I want the wholeness check to also walk the fiscal records. The cleanest carrier is `AreasImagem` itself. Every caller already passes the model's areas to `ImagemInteira`, so adding a `fiscal` member keeps the signature and the callers unchanged. The alternative is a separate `LeiauteFiscal` argument, or checks inside each converter. Either would touch every call site and risk the models drifting apart. `LeiauteFiscal` therefore has to move above `AreasImagem`, and QM4400 needs its own layout: 229-byte records, 4541 of them, kind byte 14.

The layout has to say what a printer-written record looks like. Date and time come first, six BCD bytes, with the hour's two flag bits masked off. A kind byte at or above `kTipoReinicio` marks a non-reduction event, and those need only the date check. A reduction carries amounts at fixed positions. Each amount is either all BCD digits or starts with 0xFF, meaning never written. I describe the amounts as up to four series, each with a start byte, a step and a count, with the gross sale first. QM270T differs: besides its gross sale at 11 it has ten totaliser blocks of eight 7-byte amounts, 62 bytes apart, starting at 18. The walk stops at the first block whose first byte is 0xFF.

The end of the area needs care. A record whose first byte is 0xFF ends it, but I only trust that when its first `bytesFim` bytes are all 0xFF. That count is the whole record on QM190 and QM270T, the first 6 bytes (its date and time) on QM830, and a single byte on QM4400. A record starting with 0x00 is skipped rather than judged. If a record would run past the image, `Registro` returns null and the walk stops quietly. Running to `limite` without an end mark is also accepted. The first bad offset is reported as "Imagem danificada <path>: registro fiscal invalido no endereco <offset>". The file comment should state the new conditions.

The check has to run only after the size and list checks, so that cut images keep their existing "Imagem incompleta" message. The implementation file needs `<optional>` for the offset result. Existing uses of `kFiscalQM190` and its siblings keep their names, though the other initialiser fields must be filled in. I still need to confirm that each converter maps to the right `kAreas…`, for instance which areas QM270R uses, since it reads a QM190 image.

Tests should cover every model. One case replaces the tail after a few good records with seeded pseudo-random bytes. Another puts a non-BCD byte in a date. A third puts one at the last byte of the gross sale (21 on QM190, 17 on QM830 and QM270T, 20 on QM4400). Each case should expect the exact message with the offset, the model's failure value from both the record export and the listing, and untouched files from an earlier good run. The good fixture images must still pass, which checks that the amount positions do not flag real data.